The command-line tool cannot produce the printed report of an image. The GUI program can print it, but anyone scripting or checking images without the GUI has no way to get those pages. I want a `cps print` command that writes the report of an image file as a PDF, with a choice of sections and language. It should also work on a headless machine such as a build server or an SSH session, where there is no display. This matters for automated checks and for archiving reports.

Today main builds a plain QCoreApplication on the stack and reads the arguments from it. That is enough for every current command, such as set, read and write, because none of them draws anything. The report renderer needs fonts and a QPainter on a PDF device, and those need a QGuiApplication. A core application would fail as soon as painting starts.

I don't want to make the whole tool a GUI application. That would tie every command to a platform plugin and could break headless use of commands that never paint. So I'll choose the application type from argv[1] before Qt parses anything. Only when it is "print" do I create a QGuiApplication; otherwise a QCoreApplication as before. Both live behind a std::unique_ptr<QCoreApplication>, and args now come from the static QCoreApplication::arguments(). On Unix other than macOS, a machine with no DISPLAY, no WAYLAND_DISPLAY and no explicit QT_QPA_PLATFORM would abort when the GUI app starts. In that case I set QT_QPA_PLATFORM to offscreen first, and I leave any platform the user set untouched. All of this, and the print entry in kCommands, sits under CPS_HAVE_PRINT, so builds without the print pieces stay as they are. The command itself lives in a separate file with its help text, and the build needs to define the macro and link Qt Gui.

The check only looks at the first argument. Something like an option placed before "print" would get a core application, so that case still needs a look. A test should run `print` with no display set and confirm a PDF is written. It should also confirm that the other commands still work without any display.